Several battle test files each set up the game data tables through their own copy of the same global test environment. Each copy creates a folder, writes the battle unit tables, patches in its extra records, and deletes the folder on teardown. I want that shared setup and teardown written once, so that each test only states what it adds to the tables.

Today ResultTables is a plain ::testing::Environment. Its SetUp news a GameFolder into folder_, calls WriteBattleUnitTables on it, then reads the current BtEnemy table and appends the Hoard, Drain and Blur records. It writes them back to data/BtEnemy.dat and reloads the enemy table. TearDown deletes folder_. ChoiceTables and AbilityTables carry the same boilerplate word for word. I want a shared BattleUnitTables base that owns the folder's lifetime, writes the base tables, and then calls a protected virtual Extend with the folder. Passing a const GameFolder& means Write has to be callable on a const folder, and that still needs checking.

In this file only the boilerplate moves. The enemy records, the write to data/BtEnemy.dat and the GetBtEnemyTable().Load() call stay inside Extend, so the data the tests see does not change. Extend must run after the base tables are written, because it starts from GetBtEnemyTable().Begin(). The folder must also outlive the tests, so the base class should delete it in TearDown. The existing tests passing unchanged is the check that matters. Registering the environment through AddGlobalTestEnvironment stays the same.